After a treemap is laid out for a whole disk, the process keeps several megabytes more resident than it needs. The buffers that only live while a layout runs, namely the per-folder working buffers and the lists each parallel subtree task fills before they are copied into the final layout, are allocated on worker threads. When freed, that memory stays in those threads' allocator arenas, unused. Transient layout memory should go back to the system once the layout finishes, so the app's footprint reflects what the layout actually keeps. The resulting layout must be identical to what it is today.

Today the parallel layout gives each `SubtreeTask` its own `TreemapLayout out`. A worker's `walk` writes that task's leaves, folder labels, group boxes and dust samples into it. Hit nodes come from a per-worker `TreemapHitNodePool` that is reached through `scratch.hitPool`, or from `into.hitNodes` when no pool is set. `Scratch` keeps plain `std::vector`s for `measured`, `sizes` and `rects`. Afterwards `splice` merges each task's vectors into the main lists at the recorded positions, and the tasks' own lists are freed. All of those allocations happened on worker threads, so the freed memory lands in those threads' malloc arenas. It stays resident there, unused, after the layout.

Calling `shrink_to_fit` or freeing earlier does not help, because the allocator keeps the memory either way. A trim call is not something I want to rely on. My fix is to take these short-lived buffers out of malloc altogether. I will write a small allocator that maps whole pages with `mmap` for each list and `munmap`s them on deallocation, and use it through a `PagedList<T>` alias. It needs a rebinding constructor and an always-true `operator==`. The byte count has to be computed the same way in `allocate` and `deallocate`. That holds because the vector hands back the same `n` it allocated. The size computation must guard against overflow before rounding up to the page size and throw `bad_alloc`. A failed map also throws `bad_alloc`.

Mapping a fresh region for every task's lists would be wasteful, since each small list costs at least a page. So I will drop the per-task layout and give each worker one set of lists: leaves, folder labels, group boxes, dust samples, plus its hit node pool. A task notes which worker ran it and the from/to range it appended to each list. Each worker's lists get 256 KiB of room reserved up front. That spares most regrowth, and pages that are never touched never become resident. Moving the hit pool into these per-worker lists also lets me remove `hitPool` from `Scratch`. `layOutOne` can then always allocate from `into.hitNodes`.

For that to work, `walk`, `layOutOne`, `addDust` and `addDustTail` become templates over the output type. Both `TreemapLayout` and the worker lists expose members named `leaves`, `folderLabels`, `groupBoxes`, `dustSamples` and `hitNodes`. I still need to check that these functions touch nothing else on the layout. `splice` will read each task's slice out of its worker's list by range. `runTasks` takes the vector of worker lists, and the caller adopts each worker's pool into `into.hitNodes`. The pools are still adopted even when the layout is stopped, because the set-aside hit nodes point into them.

There are a few edge cases. A task that never ran because the layout was stopped keeps the default worker 0 and an empty range, so it contributes nothing. The cancelled path also returns before splicing. Tasks still run largest-first across workers, so one worker's list interleaves several tasks, and only the recorded ranges keep order correct. `splice` must keep inserting slices in task order at each `pos`. The `Scratch` buffers are reused for every folder of a walk, so paging them costs little.

Tests should pin down that a multi-threaded layout yields exactly the same leaves, labels, group boxes and dust samples, in the same order, as a single-threaded one. That should hold when several tasks share a worker, and when a worker's lists grow past the reserved room. They should also check that cancelling mid-layout still leaves valid hit nodes.